Importing an archive with many notes into a database that already holds many sources gets slow. Each incoming note triggers a search for its source by SourceGUID, and that search walks every known source. The lookup should stay quick however many sources exist, and it must still return the first source with a given GUID.

Today ImportBatch::FindByGuid loops over m_store.m_sources and returns the first record whose SourceGUID matches. An import asks once per incoming note, so the cost grows with notes times sources. I'll keep a hash from GUID to the position of the first source with that GUID. It gets filled when the batch is built and updated in AddSource. I store positions rather than pointers because appending to m_sources can move the records. Even so, the pointer FindByGuid returns is only valid until the next AddSource, and the header comment should say so.

The first-wins rule needs care. In the constructor I insert in reverse order, so the earliest duplicate overwrites the later ones. In AddSource I insert only when the GUID is not there yet, and I take the position before the append. A test should pin down three things: duplicate GUIDs, both already stored and added during the batch, still resolve to the first one; a GUID added in the batch is found afterwards; an unknown GUID gives nullptr. Whether a failed batch also needs the map reset is probably moot, because the map dies with the batch.